The tray icon's menu offers only Restore and Quit. When pellory-aim-bridge is the program that receives aim: links, a user sitting in the tray has no quick way to tell the bridge they are back. Without that, they have to go to a terminal and run the bridge by hand. The menu should offer "I'm Back" between Restore and Quit, and choosing it should run the bridge's back action. The item should appear only while the bridge is really the aim: handler, and it should be left out when the handler cannot be determined.

Today SystemTrayIcon builds its QMenu lazily on the first show, with Restore and then Quit. The GIO helper can only say whether some handler for aim: exists; it cannot say which one. I plan to fetch the default handler's desktop id through g_app_info_get_id. From that I get aimHandledByBridge, which compares the id to "pellory-aim-bridge.desktop" and returns nullopt when GIO can't be asked. The menu then adds "I'm Back" only when that check returns exactly true. An unknown answer should hide the item, because it would be wrong to offer it. The item runs startBridgeBack. That function looks for pellory-aim-bridge first beside the application and then on PATH, and starts it detached with --back. The bridge reports any failure itself, so I don't wait on it.

Querying GIO inside the tray class would make it untestable. Instead I inject both pieces as std::function constructor parameters, with the real functions as defaults, so existing callers don't change. The query runs once, when the menu is built. That is fine because the handler rarely changes during a session. For tests I expose a const menu() accessor. The test needs three rows: true, false and nullopt. Each one checks the joined action texts, triggers "I'm Back" when it is present, and counts that the back callback ran once only in the bridge case. A QMenu needs widgets, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.